A web view's state goes into the UI dump unescaped. That state includes the page title and the link texts, which come straight from the server. A title holding a newline, such as one followed by `Button "确认支付"`, breaks the web view's line and looks like another view in the dump. Escape sequences in that text reach the terminal as well. Server text should stay on the web view's own line, escaped, while ordinary text such as Chinese passes through unchanged.

Today `ViewDumper::describe` collects each view's `describeState` entries and joins them inside brackets as they are. For a web view those entries probably carry the outline's title and link texts. A line break in one of them therefore starts a new line in the dump that reads like a view of its own, and an escape byte goes to the terminal untouched. I could clean the title inside the web view, but the outline should keep the server's text exactly, and any view's state could carry outside text. So I escape every state entry with `utf8::printable` where the dump builds the line. `printable` already escapes C0 and C1 controls. I am also making it escape the bidirectional embeddings, overrides and isolates, because those can reorder what the terminal shows around the line.

The test loads a page through `barOutline` whose title contains a newline and a fake button, and whose link text contains a newline and ESC. It first checks that `outline().title` keeps the raw title. Then it pins three things. The web view's dump line must hold the title with `\n` escaped and the CJK intact. It must hold the link text with `\n\x1B[2J` escaped. And no line after the first in the dump may begin with `Button`.